When the uninstaller runs from a network share (a UNC path such as \\srv\share\App\Uninstall.exe), there is no drive root where its self-deleting batch can go. In that case the uninstaller should still remove the application's files and its uninstall.dat, but leave its own executable in place. The dry-run plan should show exactly that.

The plan for an uninstaller started from a local folder probably ends with steps that write a batch file at the drive root and use it to delete the uninstaller after it exits. For a UNC path there is no drive letter, so whatever root the code derives is probably meaningless, or it writes to a place that does not exist. I need to check how the batch location is computed from the uninstaller's path. I want to detect the share case and drop the self-removal steps entirely, rather than look for some other temporary location, because the uninstaller staying behind on a share is acceptable and simple to predict.

The test builds a FakeWorld with uninstall.dat listing App.exe and with Uninstall.exe next to it. It calls PlanUninstallation in PlanMode::kQuiet and expects exactly two steps: remove App.exe and remove uninstall.dat. So the test pins down that no batch file is written, no step removes Uninstall.exe, and no message step appears in quiet mode. Since ElementsAre requires the exact list, the order is pinned too.